A sound script can describe a sound longer than 60 seconds by chaining parts or melody notes. Each note is checked on its own, but the total is not, so the mixed track can keep growing. Such scripts should fail with a clear error pointing at the offending line.

Right now `Render` returns void. It resizes `track.mix` to `track.cursor + count` and advances the cursor with no cap on the total. `kMaxMilliseconds` only bounds a single note in `ParseMelody` ("a note is too long") and probably a single part's length, so a long enough sequence of parts makes one sound grow past a minute. The only place that knows the running total is the track cursor. That makes `Render` the natural spot for the check: if `cursor + count` would exceed `kMaxMilliseconds * kSampleRate / 1000` samples, it fails with "a sound lasts at most 60 seconds" at the caller's line.

To report that, `Render` needs the `SourcePlace` and the error string, and it has to return bool. Both `ParseLine` and the melody loop must then pass the failure on. I'm also renaming `ParsePart`'s `numbers` parameter to `first` and documenting both. Exactly 60 seconds should still pass, since the check is strictly greater-than. Tests should pin down three cases: a sound of exactly 60 s succeeds, one that goes a note or part over fails at that line, and a melody whose notes add up past the limit fails.